When a purchase is saved without its components temp table, the stored components rightly stay. If the table is then made again, the next save must use it. Keeping schema knowledge longer must never hide a table that came back, or components go silently unsaved.

The test today drops the components temp table (trans plus 'R') and saves voucher "3" with kPurchase. It checks that the return state is "1" and that the stored components stay as `replaced`. It stops there. Column widths and schema facts are now kept beyond one transaction and refreshed through a schema stamp, so a cached "this table is absent" could probably outlive the drop. A table made again afterwards would then be ignored. Nothing pins the case where the table returns.

I extend the same scenario rather than write a separate test, because the state of interest (a save that just ran without the table) only exists right here. After the table-less save I call createComponentsTable(trans) and save again. I expect "1" and components for v3/a1 of 100 and 200. The unrelated voucher 4 row stays untouched. The following DELETE check still holds. The comment gets one more clause to say the remade table belongs to the next save.